`config write` and `config diff` refuse a .cfg file that lacks sections, and there is no way to accept writing the reader's defaults for the missing parts. An explicit opt-in is wanted, named `--allow-defaults`, for those two subcommands only. It should appear in their help text, and `config read` should still reject it.

Today the parser matches each command option against the command it belongs to, such as `--yes` only for `datasets clear`. I add one more branch: when the command is `config write` or `config diff` and the argument is `--allow-defaults`, it sets `o.allowDefaults`. Anything else still falls through to the existing unknown-option path. I tie the flag to those two commands rather than accepting it globally, so that `config read --allow-defaults` fails with a usage error and does not silently do nothing. The config usage text and the main help also get the flag, with a sentence on when a file is refused.

The parse tests check help output by substring. So the expected strings for `config --help` and `config write --help` change to the new usage lines, `config diff [--allow-defaults] FILE.cfg` and `config write [--allow-defaults] FILE.cfg`. I also add a case that pins the rejection: `--simulate config read --allow-defaults` should give kUsage with "unknown option --allow-defaults". How the write path actually uses the flag still needs a look.